When saving a sounding to GEF fails because of a full disk, a read-only folder or a file that cannot be created, the user sees only "File could not be saved". The message should also give the file name and the reason. That way the user knows which file failed and why, whichever GEF writer was used.

In this file, WriteLine, open_my_gef and close_my_gef all call Fail when they cannot write. Each builds a "Cannot create/Cannot write %1: %2" string with the file name and the reason inside it. The name and the reason survive only as text in the exception. SaveFailureMessage therefore cannot pull them out again, and it falls back to the bare "File could not be saved". The standard writers in GefExport have the same problem with their EInOutError throws.

I'll use a single exception type, EFileNotWritten. It derives from EInOutError, so existing catches and the tests that expect EInOutError still work. It keeps the file name and the reason as separate fields, and its what() still reads "Cannot write %1: %2". SaveFailureMessage can then use dynamic_cast to find it and print the heading, the name and the reason on separate lines. I could parse the what() text instead, but that would be fragile. Here I include GefExport.h and throw the new type in all three places. close_my_gef already saves the name and the reason before it resets AGEFFile, so those stay valid. The shell test should expect the full three-line message, with qt_error_string(EACCES) as the reason, and the old file's bytes should be left untouched.